The bsinspect and bsrender command-line tools each carry their own copy of the same startup code. That code sets up the command line, parses options, handles --help and --version, prints usage errors with a hint to try --help, and turns escaping exceptions into an "ERROR-" message and a failure exit code. These copies can drift apart, and each new tool would need another one. The tools should share a single startup path, and their output and exit codes should stay as they are today.

Right now main in bsinspect is a function-try-block. It calls startCommandLine and parseOptions. A parse error prints "ERROR- " plus the message and then `Try "bsinspect --help".`, and returns kExitUsage, which is 2. --help prints usageText() to stdout. --version prints the name and BSINSPECT_VERSION. Otherwise it returns run(options). A bad_alloc becomes "Out of memory" and any other std::exception becomes its what(), and both return kExitProblem. bsrender has the same body, differing only in its name, version macro and kExitFailure. I want one shared routine in tools/common, a templated runToolMain that takes the tool name, version string, usage text, failure code, a parse callable and the run function. I also want a printToolError, so each tool's printError forwards to it and the "ERROR- " format lives in one place.

I pass the parse step as a lambda, not as parseOptions directly, because each tool has its own overloaded parseOptions in its own namespace. The lambda also pins down the exact signature. The failure code stays a parameter because the two tools name it differently. Usage exit code 2 probably moves into the helper, since bsrender's kExitUsage goes away; bsinspect's may now be unused and is worth a look. The helper must call startCommandLine before parsing, as it does now. Tests should check byte-for-byte output and exit codes for a bad option, --help, --version, and a thrown exception in each tool.